Constructing a register test fixture has side effects. It resets the application's default locale and unloads the master form before any form is open. If a test changes the locale afterwards, or builds a second fixture while a form is showing, the register shows dates in the machine's own format or the form disappears. Dates should always appear in the one known US English short form once the form is opened, and building a fixture should leave the running application alone.

Right now both RegisterFixture constructors, the one taking a day count and the Demo one, set QLocale's default to English/United States and call FrmMaster::Unload. open() then calls FrmMaster::Unload again before it wires BasLoan to the connection, title and process date. The constructor's unload does nothing that open() doesn't already do. The locale call happens too early. Anything that runs between construction and open() can undo it, whether another fixture, a test's own setup or other test code, and then the grid's date text depends on whatever locale is current. Building a fixture in the middle of a test also tears down a form that may still be in use.

I'll take both calls out of the constructors and set the locale in open(), right after the unload, so the format is fixed just before the form loads. That seems better than keeping a copy in the constructors "just in case". The constructors then only set up the database. The Demo constructor calls createDemoDatabase, and I need to check that it doesn't format dates through the default locale before open() runs. A test should change the default locale after constructing the fixture, then open the register and check the dates still come out in the US short form.